The relay service has no way to see or steer its timed schedules from outside. Nobody can pause or resume them, or learn when each relay will next switch or how long a manual override holds it. Those changes never reach the web panel, MQTT or D-Bus listeners either. The schedule state should be part of the relay state that is reported, and pausing should work through every way in.

Right now RelayCore::tellChange builds a RelayChange from the pattern, link, port and off-at times. It compares that against told_ and returns early when nothing differs, so a schedule moving or being paused would be dropped without a word. I'll hang an optional ScheduleControl pointer on the core and copy its paused flag, plus each relay's nextSwitch and heldUntil, into the state. Then I'll set pausedChanged and a broader scheduleChanged and let scheduleChanged count in the early-return test. Keeping pausedChanged separate matters because the log and D-Bus should only report a pause or resume, not every shift of a next switching time. When no schedules are attached, the fields keep their defaults and never differ, so nothing new is reported.

pauseSchedules falls back to the base RelayOperations refusal when there are no schedules. Otherwise it sets the flag and nudges gate_ so a change gets told. scheduleMoved does the same under a Schedule source. Tests should check that a pause alone emits a change with pausedChanged set, and that a moved next switch sets only scheduleChanged.